Every test that drives the project session against a real local database repeats the same setup: reset the local catalog template, create an app context, initialise it locally, create and bind a session, load the catalog, and later tear it all down in the right order. The project-session test, the Baustein panel test and the target tree panel test each carry their own copy. The copies can drift apart, for example in teardown order or in how a failed initialisation is reported. I want that setup in one shared place so each test only says what is special about it.

Today this test's `init` does the whole job itself. It calls `TLocalCatalogTemplate::Reset()` and releases the previous `TProjectSession` before building a fresh `TAppContext`. It checks `InitializeLocal()` with `LastError()` as the message, then creates a session, calls `Bind` and `LoadCatalog`, and reads `CatalogBausteine` from the session's state. The panel tests do nearly the same steps, each holding its own `FContext` and `FSession` pairs and resetting them by hand in `cleanup`. Nothing is broken, but the same dozen lines live in three places, and the ordering between them is easy to get wrong in the next copy.

I will pull this into a small shared type, `TLocalSession`, that owns the context and the session and exposes them as `Context` and `Session`. It gets `Open`, which does the reset, initialisation, bind and catalog load, and `Close`, which releases them. I considered a base test class with the setup in a virtual `init`. But these tests are plain `QObject`s with their own `init` and `cleanup`, and they differ in what else they build: panels, gates, modal scripts. A member they compose is less intrusive than an inheritance chain, and it also suits tests that want the context without a panel.

The ordering is the edge case I care about most. The old code here released the session before replacing the context, so a session never outlived the context it was bound to. The panel tests reset the panel first, then the session, then the context. `Close` has to keep session-before-context. The panels still reset themselves before calling `Close`, because they hold a pointer to the session. I also need to check whether this test has a `cleanup` that closes. If it does not, `Open` must cope with being called while already open, releasing the old session before the old context just as the hand-written `init` did. Initialisation failures must still fail the test with the context's last error, so `Open` should keep the verify-with-message behaviour rather than swallow it.

The panel tests also share project creation: a project named "P" with year "2023" and "private", plus a default scope named "Verbund". A `CreateProject` helper that hands back the scope through a reference fits them. This test's `OpenNewProject` names its scope "P" and returns it, so I leave that helper going through `FLocal.Context` repositories directly. Folding it in would change the scope name for no gain.

The rest of this file becomes mechanical renaming: every `FSession->` becomes `FLocal.Session->`, every `FContext->` becomes `FLocal.Context->`, and the signal spies attach to `FLocal.Session.get()`. The includes shrink to the new header, since `ProjectSession.h` and `LocalCatalogTemplate.h` come in through it. A few lines get rewrapped where the longer prefix pushes them past the line width. The spies are cleared after `Open`, which matches the old order, so spies on a previous session are dropped only after that session is gone, as before.

The tests themselves should not change meaning. The same signal counts, such as five `activeTargetChanged` announcements across the open/close/reopen sequence, the same applicability and progress assertions, and the kept-input messages should all hold unchanged. That shows the shared setup produces the same fresh database and loaded catalog as the hand-written one. The `FBausteine.size() > 2` check after `Open` stays in place to catch a catalog that failed to load.